Encoding the deferred file entries of a package is a hot spot when the cache is written for large packages with thousands of files. Each record is built from many small appends to the records string, and the prefix shared with the previous path is found one byte at a time. Long paths under one directory make both costs add up. I want each file record encoded faster, with bytes exactly the same as today, so that existing caches and the reader keep working unchanged.

Right now `DeferredFiles::encode` uses a `put` helper that calls `records.append` with the raw bytes of each value. One record makes at least five appends: the shared-prefix length as a `uint16_t`, the path tail with its NUL, the mode as an `int32_t`, the owner digest from `FileOwners::digestOf`, and the content tag. An MD5 or link payload adds one more. Every append checks capacity and may grow the string. The shared length comes from a byte loop bounded by the smaller of the two path sizes and `UINT16_MAX`. Sibling files usually share long directory prefixes, so that loop runs many iterations for every entry.

I plan to work out the record's full size first and make room for it with a single resize. A small cursor over that room then memcpys each field in the same order as today. I considered calling `reserve` and keeping the appends, but each append would still pay its own bookkeeping. One resize zero-fills bytes that get overwritten straight away, which costs far less than repeated appends. The cursor is only valid while nothing else touches the string, and inside encode nothing does. For the prefix I compare eight bytes at a time through memcpy into `uint64_t`, which avoids alignment trouble. When two words differ, a byte loop finishes from the start of that word. The word loop only runs while `length + 8 <= limit`, so it never reads past either string, and the result never exceeds `limit`. That keeps the cast back to `uint16_t` exact.

The format must stay byte-identical, so the size sum needs care. The path tail is `path.size() - shared + 1` bytes, taken from `c_str()` so the NUL is there. The content tag is written through a `content_t` variable, so I still need to check that `NO_CONTENT` and the other tag values have that type today; otherwise `sizeof content` would differ from what `put` wrote before. I also size the owner digest as `uint64_t`, which I need to confirm against what `digestOf` returns. If these do not match, the writes overrun or leave gaps. The content size is the MD5 array size, the link length plus its NUL, or zero when there is no content.

A test should encode entries in each content state and compare the bytes with the current encoding. It should use path pairs whose common prefix ends just before, at, and just after multiples of eight. It should also cover an empty previous path, identical paths, and a prefix capped by the shorter string. Decoding these records back with the existing `take` helpers should return the same fields.